The check that a label's printed texts (the name "앰플", the price "30,000" and the "가격" captions) sit under the label's barcode and inside its place is in the wrong test. It sits in the test about codes that no retail barcode carries, which is about a different concern and a different sheet. It belongs with the test that prints a full sheet and decodes every barcode at places 11 to 15. The aim is that each test checks one thing, and that the text layout is checked on the sheet it describes.

At present, CodesThatNoRetailBarcodeCarriesKeepTheirPlacesOnTheSheet ends with a block that reads the PDF's words. It finds "앰플", takes LabelRect(13), and expects the word's x within 2 points of the place's left plus 14.1. It expects the word's y to fall between the place's top plus 100 and plus 140. It then expects exactly one "30,000" and five "가격" in reading order. Those expectations describe a sheet with five priced labels. That matches APrintedSheetDecodesEveryBarcodeAtItsPlace, whose expected map has five barcodes at places 11 through 15. The bare-code test's own subject is that an uncarried code keeps its place, which it already checks against `place.right()` and `place.top() + 105.6`. It probably also collides with the earlier `place` in that test's scope, since the block declares its own `place` from LabelRect(13).

So I move the whole block, comment included, to the end of APrintedSheetDecodesEveryBarcodeAtItsPlace, right after the ReadBarcodes comparison against `expected`. It reuses that test's `pdf`. I considered splitting it into a separate test, but it needs the same printed sheet, and generating it again adds cost for no gain. In the target test I still need to check that no `pages`, `name`, `place` or `texts` are already declared there. I also need to confirm that label 13 in that sheet is the one named "앰플" with the 30,000 price. If another label shares that price, the single-match expectation would fail. The failure message joins the reading order with '|' so a mismatch shows what was read.

The moved assertions pin down three things. The name sits under its barcode within the vertical band, and left-aligned within 2 points of the offset. There is exactly one "30,000" on the page. And each of the five labels prints its "가격" caption, so a label that loses its texts or a duplicated price line is caught.